When the colour bar is reset, its colour buttons do not repaint on their own. They are separate child windows, and invalidating the bar leaves them stale. On the old platform, invalidating a window that does not clip its children also invalidated the children it covers. That behaviour is wanted again, so callers no longer have to invalidate each child by hand.

Right now InvalidateRect only unions the clipped area into window->update and sets updateErase when erase is asked for. Child windows never learn that their parent will paint over them. A parent without WS_CLIPCHILDREN paints under its children, so those children end up invalid in practice. The code never marks them, though, which is why ResetColours needs a manual InvalidateButton loop after invalidating ColourBarWindow. I would rather fix this once in InvalidateRect than keep such loops at every call site.

For a parent lacking WS_CLIPCHILDREN, I walk window->children. I skip any child that is not live, not visible, or has no frame. I shift the area by the child's frame geometry, and I recurse only when the shifted rect meets the child's client rect. Recursing means grandchildren get the same treatment when the child also lacks clipping. A nullptr rect should already have become the full client area before this point, which probably holds, but it needs a check. Once this is in, the InvalidateButton loop in ResetColours can go.

A test should check these cases:
- invalidating a non-clipping parent marks an overlapping visible child, with the rect in the child's coordinates;
- a child outside the area, a hidden child, and any child of a WS_CLIPCHILDREN parent are left untouched.